Text passed through tool window fields, and file paths from the file picker, do not always come back as the same bytes. Strings that are not valid UTF-8 get changed on the way to or from the UI. Values and paths should round-trip unchanged, so scripts and saved files see exactly what they stored.

Today `ToolWindow::setText` stores the incoming `std::string` as `entry.exact` through `QString::fromStdString`. `text()` hands it back through `toStdString()`, either from `exact` or from the line or plain-text editor once the user has edited it. Those calls treat the bytes as UTF-8, so a value or path that is not valid UTF-8 probably gets replacement characters and cannot be recovered. Even an unedited field, which should echo back exactly what was set, can differ. The same lossy conversion sits in `pickFile`'s return value and in `runPress`'s `--pick=` queueing.

Rather than patch each call site differently, I want one pair of conversions, `textFromBytes` and `bytesFromText`, in a shared `byte_text.h`. Every boundary then agrees on how bytes map to `QString`. I still need to check that the pair really is lossless in both directions and handles ordinary UTF-8 as before. A test should call `setText` with bytes that are not valid UTF-8 and confirm that `text()` returns them exactly. It should also check that a picked path with such bytes comes back from `pickFile` unchanged.